The date-time module can write dates through a format and the locale's settings, but it has no way to read a typed date string back. Cell text entry in the legacy spreadsheet code needs to turn user text into a date value. It should follow the locale's separator and the day/month/year order of its short date pattern, and it must refuse anything that is not a plain date.

Today the header offers FormatDateTime, Date and encoding, and nothing that parses. The spreadsheet's planned text-entry helpers, RecognizeDateText among them, need a strict dates-only reader. So I am declaring TryStrToDate next to FormatDateTime, with a bool result and an out value set to 0 on failure. I am not guessing formats freely. The order comes from the first of d, m, y or e in ShortDateFormat, with month-first as the fallback. The separator is only the settings' DateSeparator, and blanks are allowed around each number.

Edge cases are several. Two numbers give a day and month in the current year. One- or two-digit years fall into a century window that starts fifty years before now. A trailing separator is accepted after the third number. Time parts, month names, wrong separators, over-long numbers and impossible days like 2/30 all fail. The tests should cover each of these cases and check that the value is 0 whenever the read fails.